The sync rules for bookmarks and preferences are buried inside BrowserLightSync. Filling in missing bookmark fields, making bookmark ids, and deciding which preference names take part in sync are all members of that class. So the browser home code includes the whole sync header just to mint an id for a new bookmark. The rule tests also have to build a full sync object with a store, clock, random source and hooks only to check one rule. I want these rules usable and testable on their own, with no change in what sync stores or sends.

Today `normalizeBookmarks` walks `_bookmarks` and fills in each missing member. A fresh id comes from `newId(_random)`. `folder_id` becomes empty, and `sort_order` becomes the entry's position in the list. `created_at` becomes one stamp taken before the loop, `updated_at` copies `created_at`, and `deleted` becomes "false". `newId` is a public static on the class. It fills 16 random bytes, sets the version nibble to 4 and the variant bits, then writes lowercase hex with dashes before bytes 4, 6, 8 and 10. The preference list `preferenceNames` is read in `load`, in `_stateWrites`, and in `markPreferenceChanged` through a `std::find`. The push selection and the page merge in the cycle code read it too.

The trouble is that these are pure rules over entries and names, yet they can only be reached through the class. The home bookmark action calls `BrowserLightSync::newId` and writes out all eight members by hand. The tests repeat the same literal entry shape in two places. I am moving the completion rule, id making, the preference-name list and membership check, and the shape of a bookmark entry into small standalone pieces. Then the home code, the cycle code and the tests can each use just what they need.

I could keep `newId` as a static and only expose it more widely, but that keeps the sync header as a dependency of the home state. I am keeping `normalizeBookmarks` as a thin member that calls `completeBookmarks(_bookmarks, _stamp(), _random)`, so `load` reads as before. `markPreferenceChanged` asks `isSyncedPreference` instead of searching the list itself. `load` and `_stateWrites` loop over `syncedPreferenceNames`, so there is one list with one membership rule. With `std::find` gone, the `<algorithm>` include goes too.

The moved completion must behave exactly as it does now. It must take the stamp once for the whole pass, not once per entry. It must derive `sort_order` from the index. It must copy `updated_at` from `created_at` even when `created_at` was already present, and it must leave every member that is present alone. The id has to keep the same version and variant bits and lowercase hex, so ids already stored stay comparable with new ones. The home action's new entry should still carry an empty folder, sort order "0", equal created and updated times, and `deleted` "false". The entry builder's defaults need checking against that.

Tests should pin down completion on a list with mixed missing fields. They should check the exact id produced from a counting random source and that existing members survive. They should check that names outside the synced list are ignored by `markPreferenceChanged`. The rule tests that now merge through the pulled-change and push-selection code directly need a look, to confirm they check the same outcomes the old sync-object tests did.